When an axis's distance-coded reference marks give no usable zero, auto home leaves that axis not homed but does not report it. The run also never finishes on its own. The operator should see the failure in the log and get the usual "Autohome failed" message.

Today both sweep steps assign the result of ApplyHomeOffset with kHomeDistanceCoded straight into g_homeRefFound. A refused zero leaves the flag false and logs nothing past "Found second reference mark". The axis returns to its start like a good one, so nothing counts it as failed. Z sits in its wait stage until AllOtherAxesHomed() is true, which never happens. The run can then only end by Cancel, and the failure goes unreported. I don't want to push the axis into kStageIrrecoverableError, because it should still go back like any other axis.

So I'll keep a per-axis "zero refused" flag and log an explicit failure line when it is set. Z's wait also needs a way out. When X, Y and Q are all inactive or irrecoverable, and at least one of them failed or refused its zero, Z logs, restores 100 percent velocity and goes inactive. Axes that aren't homing are skipped. I still need to check two things: that the flag is cleared at run start, and that the end-of-run failure message box counts it. The test should pin down the new log line, the "Autohome failed see log for error" box (answered with IDOK), that the axis stays not homed, and that its offset and parameter 68 stay unchanged.